Exports of the results (text, HTML, CSV) cannot give a record's exact score: the rows they get carry only the two display columns and a colour, so the percentage has to be recovered from formatted text, whatever unit is chosen. Building the per-node rows also means reading the data file a second time after the tree has been loaded. Each row should carry its record's score percentage, and the main window should be able to get the tree and its rows from one read of the file.

Today LoadResults reads the file once and builds the tree with tree.AddTreePair, throwing away the return value. RowsByNode then reads the file again, finds each record's node with FindSecondLevel, and appends RowOf(values, arrangement, unit). ResultRow has no field for the raw score, so an export can only reuse the formatted column. I am adding an int scorePercent to ResultRow and filling it from record.ScorePercent in RowsByNode. That way RowOf itself can stay unchanged for its other callers.

For the single pass I am giving LoadResults an optional out-parameter, rowsByNode, defaulted to nullptr so existing callers such as the CLI's Export keep compiling. I use the node index that AddTreePair returns instead of searching the tree again. I grow the vector to tree.Nodes().size() as nodes appear, and once more after the loop so root and first-level entries exist and the indexing matches RowsByNode's layout. A negative node index adds no row. The vector is cleared at entry so a reused buffer holds nothing stale. It is also cleared when the read ends Damaged, because the outcome is reset to an empty Damaged one, and partial rows would not match that outcome. Early-return paths (old format, too new) leave it empty because of the clear at entry. I still need to check that AddTreePair really returns the second-level node index.

A test should check that LoadResults with rowsByNode gives the same rows as RowsByNode over the same file, including the scorePercent values and the vector's length. It should also check that the vector is empty after a damaged file, and that a score survives both units exactly.